The customer window cannot print at all today. Its Print button is disabled, and the "Liste aller Kunden" entry in the print menu is greyed out. Users should be able to print the list of all customers from this window, either with the Print button or with that menu entry. The revenue entries ("Diagramm", "Bericht") can stay unavailable for now, since that part does not exist yet.

Right now the TfrmKunden constructor calls makePrintMenu and then switches the Print command off with setCommandEnabled(Print, false). In makePrintMenu, "Liste aller Kunden" is added with setEnabled(false), and a comment says the reports aren't part of the program yet. That is no longer true now that a list-report facility exists. The other editor windows are being wired to it too: technicians, material, jumbos and letters each override printRecord and call printList with a listkind value.

So I'll follow the same pattern. I'll include the list-reports header and add a printRecord override that calls printList(listkind::Kundenliste). I'll stop disabling Print in the constructor and connect the menu entry to printRecord, so the button and the entry do the same thing. I expect the base window's Print command to dispatch to printRecord, but I still need to check that. The header also needs the override declared, and listkind needs a Kundenliste value behind it. The revenue submenu stays disabled, and the comment should be narrowed to say only the revenue reports are missing.

The customer list doesn't depend on the record shown, so there is no "nothing selected" case to guard against, unlike the technician's commission report. A test should check that Print and "Liste aller Kunden" are enabled and both request the Kundenliste kind, and that the revenue entries stay disabled.